In the GXT editor, undoing a delete, rename or import selects the same row as the edit itself did, not the entry the undo brings back, so the user loses their place. When the file's model refuses an edit, the caller cannot tell that it failed. Searches, imports and edits also give too little feedback: a failed search does not say what was looked for, and an import does not name its PO file.

Today `ModelChange` holds one `row_` and passes it to `Restore` for both undo and redo, so an undone delete selects wherever the delete left the selection. `Change` gets only the name and the lambda and returns void, so the menu commands built on it cannot know whether the model threw and nothing was pushed. I'll give `Change` a `rowBefore` to store beside the row the lambda returns, and make it return bool: false when the model refused, after the user has been shown the model's message as a capitalised sentence. Passing the row in from the caller, not reading the current selection inside `Change`, keeps each command in charge of what its undo should select. The window also gets a status line, where `Change` reports `what`.

Searching gets a `Found(row)` that selects and reports the hit. `NotFound` takes the search text so the message can quote it. `TakeImport` takes the PO path so its report can name the file. Every caller of these signatures has to change as well. Tests should check that an undone delete selects the restored entry, that a refused change pushes no undo step and returns false, and that the status messages give the search text and the file name.